When I build a multi-frame secondary capture data set of one of the grayscale byte, grayscale word or true colour classes and insert frames, the result lacks things those classes require. Only the single-bit class gets a Frame Increment Pointer naming the Page Number Vector. The others get none unless I write one myself. The grayscale byte and word classes also come out without Rescale Intercept, Rescale Slope, Rescale Type and Presentation LUT Shape. Inserting images should fill in what the class needs, and it should leave alone any values I already set.

Right now AddIODSpecificElements reads the class code and treats only kClassSingleBitSC specially. For that class it always sets the Frame Increment Pointer to kPageNumberVector. Every other class is skipped. Later logic rewrites the page vector only when the class needs it, when the data set already has one, or when its class has one and its frame pointer names it. So a grayscale byte SC data set (class 96) ends up with no pointer and no vector to name its frames. PS3.3 C.8.6.3 expects the other multi-frame SC classes to carry a pointer as well. The grayscale byte and word classes, being MONOCHROME2, also expect an identity rescale and a presentation LUT shape.

I'll add class codes 96, 97 and 98 and treat the range 96 through 98 as multi-frame SC. I won't force the pointer the way single-bit does, because for these classes a caller may legitimately point at some other vector. So I look up kFrameIncrementPointer first and write the page-vector pointer only when it is missing or has zero length. A zero-length element counts as absent, since an empty value is no better than none. Single-bit keeps its unconditional overwrite. Because the condition is an OR, the single-bit branch is unchanged.

For classes 96 and 97 I fill in Rescale Intercept 0, Rescale Slope 1, Rescale Type "US" and Presentation LUT Shape "IDENTITY". Each is written only when its element is absent or empty, so values a caller wrote survive. A small lambda keeps the four checks readable. If any FindSetValue returns null, I return DICOM_ERROR_MEMORY, as the pointer path already does. True colour (98) gets the pointer but not these grayscale attributes. The tag numbers need new constants beside the existing ones. I should also check that the later vector-rewrite condition picks up the pointer I just wrote. The comment there suggests it does, because it rewrites the vector when its class has one and its frame pointer names it.

The test should initialise class 96 and insert two 2×2 8-bit MONOCHROME2 frames. Then it should check three things: the pointer reads back as 0x00182001, the page vector has two entries with the second equal to 2, and Rescale Type reads "US" while Presentation LUT Shape reads "IDENTITY". A further case worth adding would set a different pointer up front and confirm it is kept.